On this Linux desktop build, screenshot shortcuts are shown with Mac glyphs like "⌃⌥A", both in the fallback warning and wherever else a shortcut is displayed. Users here know their keys as Ctrl, Alt, Shift and Super. Shortcuts should be written that way, for example "Ctrl+Alt+A", while the stored setting stays the same on every platform.

Right now displayString() joins modifierSymbols() and keyName(), so the default shortcut comes out as "⌃⌥A". That text flows into the coordinator's registration warning ("快捷键 ⌃⌥A 已被其他应用占用，暂用 ⌃⌥S。"), the menu title, the recorder field and the preferences window. The glyphs are macOS conventions and mean little on a GTK desktop. I'm changing the display string rather than the stored value. The JSON of keyCode and carbonModifiers stays as it is, so configs still move between platforms. Modifiers will be key-cap names joined by "+" in the order Ctrl, Alt, Shift, Super. Keys the table names with a glyph, such as ↩ and ⌫, get written names like Enter and Backspace.

The help lines should also say Alt instead of Option and drop the Cmd+Backspace twin. The chord parser still needs to accept "super+". In this test I pin down the full warning text for the fallback case, "快捷键 Ctrl+Alt+A 已被其他应用占用，暂用 Ctrl+Alt+S。", and check that the same string reaches the toast. Other tests cover the menu's "Shift+Super+Q" and the recorder's wider text size.